The panel dimensions dialog still names its controls and handlers by position: RadioButton1, ComboBox2, Edit3, Button1, FormShow, EditExit and so on. Comments next to each declaration are the only way to tell which is the width box or the printer-resolution radio button. Its tests read the same way, so a reader has to cross-check every line against the header. I want the dialog's widgets and handlers to carry names that say what they are, and the tests to read clearly. Behaviour stays exactly as it is. Sibling dialogs already get the same treatment.

Right now PanelDimensionsDialog declares its widgets as GroupBox1 and GroupBox2, RadioButton1 and RadioButton2, Edit1 through Edit3, ComboBox1 through ComboBox3, and Button1 and Button2. Comments such as "width", "height", "millimeters / pixels" and "Ok" carry the meaning. The handlers follow the same scheme: FormShow resets the controls, EditExit takes a typed value from a box, and Button1Click and Button2Click handle Ok and Cancel. refresh_dimensions already has a real name, but its comment still refers to ComboBox2Change and ComboBox3Change. The test file for this dialog speaks entirely in those names. Lines like "choose(form.ComboBox3, 1); // pixels" only make sense with the header open beside them.

Nothing is broken, so this is a readability need. I am renaming in the header, in the implementation, and in every test that touches the dialog. The widgets become screen_resolution_radio, printer_resolution_radio, resolution_box, resolution_units_combo, dimensions_source_combo, width_box, height_box, dimension_units_combo, ok_button and cancel_button. The two group boxes become resolution_group and dimensions_group. The handlers become reset_controls, use_screen_resolution, use_printer_resolution, on_resolution_units_changed, take_dimension, on_ok_clicked and on_cancel_clicked. The per-field comments that only restated a name go away. I keep the comments that list combo items, because the item order is not obvious from a name. take_dimension gets a one-line comment saying it takes over the number typed into the width or height box.

I could have added accessor functions over the old members, or kept the old names as aliases. Both would leave two vocabularies in the code, and the tests reach into the members directly anyway. A plain rename is simpler. Other dialogs, such as the cancellable and rotate dialogs and the configuration dialog, are getting the same style at the same time: ok_button, cancel_button, execute, focus_angle_box. Matching that keeps the project consistent. CancellableDialog also moves to ok_button and cancel_button, so any shared helper that clicks buttons on either dialog still works.

The risk here is purely mechanical. Every place that connects a signal to one of these handlers, or reads a widget through the dialog pointer, has to be updated. That includes the code that runs the dialog from the main window's New action, and anything that calls the show-and-return-cancelled entry point. I still need to search the whole project for the old identifiers rather than trust the compiler alone. Comments and string-based lookups, such as object names if any are set, would not fail to compile. Keeping the cancelled flag, working_width and client_area unchanged avoids widening the change.

In the tests I rename only; the assertions stay as they are. Cancelling from the New action still leaves PanelDimensions untouched. The screen path still shows "96x96 dpi", then "3.79x3.78 dpmm", then "1024 pixels" and "270 mm". The printer path still yields working_width 4795 after the width box is left, and 2362 after "100" is typed. "12 MM" still gives "Invalid Value" and resets the box to "0 mm". Ok with zero or oversized values still keeps the dialog open. The printer choices are still disabled with no printer installed.

The keyboard test matters most. It types into width_box, moves focus to height_box, and presses Return. It must still see "320 pixels" in the width box and end with width_px 320 and height_px 200. This proves that take_dimension is still wired to focus loss and to the default button. If all these tests pass unchanged in substance, the rename has preserved behaviour.